The slope-method choice is tested with raw method numbers scattered through the code, and the numbers do not always agree on which value means which standard. The tension element's angle should follow the chosen standard's rule, consistent with every other slope-method decision.

Right now computeTensionElementForce reads CalcParameters.slopeMethod and takes beta from atan(-V/H) only when the value is 3 or 7. Otherwise it uses asin(d / circleRadius). Other places compare the same field against different literals, for example 2 or 7 for the closed-form end wedges, and 1 or 4 for unmarked values. So "EC 7 (D)" is sometimes 4 and sometimes 7, which is fragile. The slope traits table now records, per standard, whether the tension angle comes from the force. I'll ask chosenSlopeMethod() for tensionAngleFromForce instead of keeping a local number check, and include its header.

One edge case is a stored value of 4. The lookup matches either number or numberInPhase, so 4 now resolves to EC 7 (D) and takes the atan branch, where before it took asin. That is probably the intended correction, but it needs a look.

An unknown value or 0 falls back to kNoMethod, whose flags are all false, so it keeps the asin path as before.

A test should pin down that beta uses atan for values 3, 4 and 7, and asin for 1 and 2.